After a scrub, the scrubber on a long item should move in steps that match what the slider can show. For an hour-long programme on a 300-point slider, it should step every 6 seconds, which is half a point's worth of time. It should not wake more often than the slider can show, and it should not lag behind playback. Nothing pins this down for long items today, so a regression in the update rate or in restarting updates after a scrub could slip through.

When scrubbing ends, the player probably reinstalls its periodic time observer. The interval comes from the item's duration and the slider width that `endScrubbing` receives: half the duration divided by the width. Existing tests use the short three-segment programme, where that interval is tiny, so neither the formula nor the re-arming is really exercised. I want a case where the interval is large enough to see on a `ManualClock`: 0.5 × 3,600 / 300 = 6.0 s. I still need to check the controller code to confirm it computes the interval this way rather than using a fixed one.

To get an hour without new media, I override the playlist at "/video/1001/index.m3u8" on the sample server. It lists 900 four-second entries cycling through segment0 to segment2 and ends with ENDLIST. I first assert that `playerItemDuration` comes out at 3,600 s, so a wrong duration fails clearly instead of showing up as odd timing. The clock is created before `playing` so that the observer runs on manual time.

The test should pin both sides of the boundary. I record the scrubber value at 0.5 s. At 5.8 s it must be unchanged, then at 6.2 s it must read 6.0/3600. It must stay there at 11.8 s and read 12.0/3600 at 12.3 s. A tolerance of 1e-4 on the fraction is tight enough to tell 6 s from 12 s. I also assert that the player is playing after `endScrubbing`, so a stalled player cannot pass the check for an unchanged scrubber.